The test helpers for kernels that only exist in place still check those kernels through their raw in-place form, as if it were a second entry point. That duplicates checks that the copy-then-call wrapper already covers, and the two helpers set up their options in different ways. Both should check only the out-of-place view, skip the overlap cases, and agree on their options.

Today vv_inplace_only and vc_inplace_only each build an out-of-place wrapper that copies the source-destination operand into d and then calls fi. They also pass a second lambda that calls fi directly on d, and check_vv and check_vc probably treat it as an in-place variant to test. But that lambda is the same call the wrapper makes after its copy, so it adds no coverage. The options also differ. The vv helper passes a default Opts{}, so overlap checking stays on even though the wrapper's std::copy into d makes overlap meaningless. The vc helper turns off only overlap.

I'll define one shared constant, kInPlaceOnly, initialised as {{0}, false, false}, and pass an empty in-place argument in both helpers. I need to confirm the Opts field order, so that the two false values switch off overlap and the in-place path, and check what {0} selects as the first field. check_vv and check_vc also have to accept an empty callable and skip that path cleanly. A test should show that these members still pass against their reference and that no overlap or in-place cases run for them. The expect_checks calls stay as they are.